There is no way to check, short of looking at the screen, whether the cells a grid shows are readable. Numbers can turn into "#"s, and texts can be clipped by a neighbouring cell, by their merged range or by their row. A test should be able to open each window at its normal size and ask the grid how every visible cell's text actually shows. The answer must come from the same logic that draws the cells, so the test cannot disagree with what the user sees.

Right now `paintCells` draws straight to the widget in `paintEvent`. The decisions about what to do with a text live inside `drawText`: whether a number becomes "#"s, and whether the text gets clipped. Those decisions are never recorded anywhere. If I had the test measure pixels or compute widths on its own, I would end up with a second copy of that logic, and it would drift away from the real one. So the painter itself will report each cell's fit through an optional vector in `GridPaintOptions`, and `SheetView::textFitsInView` will run the normal paint path with that vector set.

I don't want to repaint the widget, and I can't call `paintEvent` from a const query. Instead I paint onto an off-screen `QImage` the size of the viewport. I set its dots-per-meter from the viewport's logical DPI so fonts measure the same as they do on screen. A zero-size viewport would break the image, so I expand the size to at least 1×1. I reuse the zoom, grid-line setting and cached texts from `layout()` and the book's view. A test should open every window and assert that every reported fit is `whole()`, allowing only the few cuts that are deliberate.